The loader accepts a compiled program that uses one variable slot both as an array and as a plain variable, for example writing a number over the array's slot or reading it as text. Such a program should be refused at load, because the slot holds the element block and using it as a plain value corrupts or misreads it.

An array's variable slot holds a pointer to its element block, and the loader keeps element counts for slots 3000-8999. Nothing I know of stops the same slot from also being an operand of an ordinary command. Assigning an integer to it would overwrite the block pointer, and joining it as text would treat the block as a string. The loader probably needs to check each operand against the command's operand signature, which is the CommandOperandKinds that the keyword test now requires for every handler. A slot that gets a dimension must then be rejected wherever a plain int or text operand is expected, while array commands still accept it.

The test should cover both element kinds. An int array gets an integer written over it with kAssignInt. A text array is read as a text through kJoinText, used as both source operands. RunBuiltProgram should report kRefused in both cases. It needs RegisterCoreBuiltins along with RegisterRuntimeCommands, and it should free the program after each iteration.